The WAV recorder is fed on the real-time capture thread. Today every captured buffer makes a fresh output buffer there, and every converted chunk is handed to the write queue with no limit. If the disk stalls, memory grows for as long as the stall lasts. The capture thread should never allocate (apart from oversized buffers) and never wait on the disk, and memory use should stay bounded. When a stall runs longer than that bound, the file should still match the capture's timeline, with the missing stretch written as silence. Finalising should report how much audio was lost.

Right now `append` does everything on the capture thread. It checks the buffer's sample rate and computes an output capacity from the resampling ratio plus `kCapacitySlack` (16 frames). Then it calls `PcmBuffer::make` for a fresh output buffer, takes `convertLock`, converts, and hands the result to `queueOutput`, which queues the bytes for `write` on the recorder's own serial queue. That is one allocation per capture callback, and probably another for each queued write, since the bytes have to outlive the call. `finalize` then waits for all of those writes. Nothing limits how many writes can be waiting. If the disk stalls, the backlog grows in memory until the disk catches up or the process runs short.

I want the capture side to work only in storage that exists from the start. I'll give `make` a conversion scratch buffer of `kScratchFrames` (4096 frames, 256 ms at 16 kHz, which is far more than one capture buffer) and a byte ring of `kRingBytes` (2^19, about 16.4 s at 32 bytes per ms). `append` converts into the scratch buffer and copies the bytes into the ring. A repeating timer on the write queue, every `kDrainIntervalMs` (200 ms), drains the ring to the file. The ring has one producer (always under `convertLock`) and one consumer (the write queue). Two monotonically increasing atomic positions, `queuedEnd` and `writtenEnd`, are enough to coordinate them. Free space is the ring size minus their difference, and the index is the position modulo the size, so wrap-around is just a copy split in two. I'm not writing on the capture thread, because that would block on exactly the stall I'm guarding against. I'm also not keeping the per-append dispatch, because that is where the allocations and the unbounded growth come from.

When a converted chunk doesn't fit, I drop it and add its length to `lost` and to `pendingSilence`. Before the next audio goes into the ring, the pending silence has to go in first, in order. Otherwise the samples after the gap would shift earlier and the file would no longer line up with capture time. Silence may itself only partly fit, so `pendingSilence` counts down as it is queued. `finalize` still flushes the resampler tail and drains whatever is queued. It then writes any remaining silence through `writeSilence`, rewrites the header, and reports the lost amount on standard error. That needs the output module, and the file `path` kept on the object, which is why the constructor now takes it. `lostBytes()` exposes the count for tests and diagnostics.

The conversion loop moves into `convertAndQueue`. It runs the converter with the given input until the converter gives nothing more, queueing each scratch-sized round. A buffer larger than the scratch buffer therefore goes through in several rounds rather than needing a bigger allocation. The rate check in `append` still rejects buffers whose frame count at 16 kHz would overflow 32 bits, but it no longer needs the slack. `switchInputFormat` and the tail flush go through the same path.

The timer's block captures a weak pointer, so it doesn't keep the recorder alive. The destructor cancels the timer before closing the handle. A recorder dropped without `finalize` keeps only what was already drained, with the header still saying zero. `finalize` must not run on the write queue, as before, because it waits on that queue. After finalising, the timer should not touch the closed handle, and that still needs a check against the drain code.

Tests should cover several things. The ring must wrap correctly and keep the bytes in order. A simulated stall longer than the ring must produce a file whose data length still equals the captured duration, with silence where the bytes were lost and `lostBytes` equal to that length. A single buffer larger than 4096 output frames must convert completely. `finalize` must remain idempotent and must include the resampler tail.